The slice analysis and the cone interpolation split their altitudes between at most two threads. On machines with more cores, the remaining cores sit idle during these long stages. Let both stages use as many workers as the machine offers, up to a sensible cap, with identical results.

Today measure_slices and slice_contours each pick one split altitude, so that each half holds roughly half the cells. They only do this when hardware_concurrency allows it and the total exceeds 200000 cells. The second worker gets two byte grids allocated on the spot, and both stages use side_by_side. Worker zero reuses tab_co and tab_conv. Generalising to N workers means N−1 pairs of scratch UcGrids. If each stage allocated its own pairs, full-size grids would be allocated twice over and thrown away each time. So I keep them in the Workspace as worker_grids, laid out as two per worker after the first. They are kept between the two stages and freed before the rebuilt cone is measured.

The runs come from weighted_runs, capped by thread_count and max_grid_workers, and parallel_tasks executes them. A declaration of ensure_worker_grids goes next to grid_failed. It grows the vector only when more pairs are needed and allocates any empty grid. With one worker it needs nothing. Each user still has to fill the grids (255 or 0) itself. Tests should check that the results match single-worker runs for any worker count, and that one worker allocates no extra grids.